Today the server's log cannot tell which door a chat connection came in by: plain chat port, TLS port, or web. The start-up line for the TLS listener also prints the configured bind setting and not the address actually bound. It prints "0.0.0.0" for "*". Connections should carry their entry door, and every listener should report where it really listens, all in one format.

The TLS listener's accept callback builds a TlsSession and starts it straight away. Every Connection now defaults to Door::Tcp, and only the listener that accepts a connection knows better. So I have to keep the shared pointer, call SetEntryDoor(Door::Tls) on it, and only then call Start. That order matters because the door has to be set before admission, and admission is where the log line that names the door is probably written. The web upgrade path does the same with Door::Web, and the test harness takes the door as a parameter.

In OpenTlsListener, the message "TLS chat at" plus the setting text and port is guessed from the config. I want it to come from listener.LocalEndpoint() through ListeningLine with DoorKind::ChatTls, so that it matches the other listeners. This also matters because BindTo names now resolve to addresses at start-up. A test should check that a TLS connection is logged as "tls", and should match the new listening line, including the real port.